A bus scan can report a device at an address where there is none. This happens when a reply arrives after its question has timed out and is then read as the answer to the next address asked. Each address the scan reports should be a real device, even on a slow or late line.

Before each confirming read, and before the ADDRESS and FIRMWARE reads in IdentifyDevice, the code calls discardInput. That drops only the bytes already waiting. If a read times out and its reply is still on the wire, the reply lands during the next read and is taken as that address's answer. The fix is a settle step on RegisterLink. It always discards what is waiting. It also remembers, through an unanswered_ flag that read sets when it times out, that a reply went missing. In that case it keeps reading until the line stays quiet for the read's timeout, capped at kSettleRounds times that timeout, and then clears the flag. Waiting on every call would slow a clean scan for nothing, which is why the wait happens only after a miss. The cap keeps a noisy line from holding the scan forever.

ScanBus's confirm and both reads in IdentifyDevice switch to settle. The test puts a motor at 7 and delays byte kReplyBytes by 160 ms, so the reply to the second question comes after that question's time is over. It then checks that a scan of 0 to 10 finds no address other than 7.